A composer that warns "draft not saved" once, and keeps the reader there, then stays silent for the rest of the visit. If the storage recovers while the composer is still open and the background retries write the draft, and the storage then refuses again, the reader's next change is not reported. Pressing back leaves at once, and the disk keeps the older text. Every new refusal should be told, and should hold the first back press, just as the first one did. This applies to the post composer, the feedback composer and the comment composer.

Today `DraftNotice` keeps one flag, `told_`. `saved()` clears it only when the composer's own save writes. `mayLeave()` sets it the first time a refused save holds a leaving back, and `heard()` sets it outright. While `told_` is true, `saved()` says nothing and `mayLeave()` always lets the reader go. The trouble is that a draft can reach the disk without the composer's own save succeeding. After the first warning the reader stays, the storage comes back, and `PendingWrites` retries the write and succeeds. `told_` is still true. When the storage refuses again and the reader edits and presses back, nothing is said and nothing holds them. They leave believing the newer text is kept, while the file holds the text from before.

The fix is to tie "told" to the refusal the reader actually heard about, not to the visit. `PendingWrites` already knows when the storage took everything that was waiting. I will use `PendingWrites::refusalRun()` as the identity of the current run of refusals. `DraftNotice` then records which run it told of, in an optional `toldOf_`, and `told()` compares that against the live run. A successful own save resets it, as before. When the retries drain the queue and a later refusal starts a new run, the stored value no longer matches, so the next refusal is said and the next leaving is held back once. I prefer this over having `PendingWrites` call back into every open notice to clear its flag. The run counter is a single value the notice can read on demand, and it needs no registration or lifetime bookkeeping.

`sendStatus` needs a look, because it called `heard()` before `saveStatus()` so the save's refusal would stay quiet. With run-based tracking, marking heard before the save is fragile. If that very save is the one that opens a new run, probably the case after the storage recovered, the mark points at the old run and the refusal gets said. So I am adding `unsaid()`, which runs a save with a quiet flag so `saved()` stays silent whatever the run. The caller marks `heard()` afterwards only when the save was refused, which captures the run that is current after the refusal. When the save writes, `toldOf_` stays reset. Other callers of `heard()` probably need the same check.

Edge cases follow from the new rule. Several refusals within one run still produce a single warning and a single hold-back, because `told()` stays true until the run changes. A second back press inside the same run still leaves. `saved()` with `written` true still clears the record, so a later refusal is told even without a retry in between. `heard()` and `mayLeave()` now share one path that records the present run.

The header comment must describe the new contract: being told lasts while the refusals last, and once the storage has taken everything, the next refusal is told and holds a leaving back again. I will also add the includes the header now needs.

The test must run the full sequence for the post composer, the unbound feedback composer and the comment composer, for each kind of refusal the parameters give. The steps are: type, refuse, and back says the draft prompt while the composer stays. Then lift the refusal, advance past `PendingWrites::kRetryInterval`, and check the stored draft. Then refuse again, type more, and back must say the prompt again while the composer stays, the screen shows the longer text, and storage still holds the shorter one. A second back says nothing and returns home. Once the refusal is lifted, the retries store the longer text. The comment composer needs a short advance after opening, because the post's draft comes back half a second after the composer opens.